The file dialog service's header comment and its Mode enum no longer match how the service is used. The comment calls the dialog window-modal, and the enum is exposed to QML. The header should describe a modal dialog that answers with a signal and never runs its own event loop inside a call from QML. QML callers should pass the dialog's file mode values.

FileDialogService opens one dialog at a time and answers with a signal. The header comment says the dialog is window-modal so that the screens' event loop keeps running. The point that matters is different: the call from QML returns at once, and no event loop of the service's own runs inside it, because a nested loop there can re-enter QML mid-call. I reword the comment to say the dialog is modal and to give that reason. I need to check that the code that opens the dialog uses a modality and a show-not-exec style that fit this wording.

Mode holds two of the values of Qt Quick's FileDialog.fileMode, OpenFile and SaveFile, plus SelectFolder. QML callers can pass those fileMode values directly, as XFileDialog.FileMode, so Q_ENUM(Mode) goes and the enum stays for C++ use only. Any QML that writes FileDialogService.OpenFile or a similar name would then stop resolving, so I have to find those call sites and change them. Folder selection at 3 needs the same look, since the comment only says it is one extra value. A test should check that each mode value from QML opens the right kind of dialog, and that the result arrives by signal after the call has returned.